Saving options reports a startup-entry problem in cases where nothing actually went wrong. When "start with Windows" is unticked and there is no Quillon value under the current user's Run key, saving should simply succeed. That holds whether the key is missing or refuses writes. Only a write or delete of that value that really did not take should produce "Failed to set data for 'Quillon'", with the value left as it was. Users should never be told a save failed when the registry already matches their choice, or that it succeeded when it does not.

The existing test for a missing Run key shows that a ticked box with no key is reported and not claimed as saved, while the settings are still stored. The unticked side is less clear. The save path probably tries to open the Run key for writing, or to delete the value, without first checking whether there is anything to remove. On a key that refuses set-value access, or that does not exist, that attempt fails, and the failure is probably passed on as "Failed to set data for 'Quillon'" even though the registry already matches the user's choice. I need to confirm this in SaveOptions before changing it.

The rule I want is simple. Saving fails only if the Run value's final state differs from what the user asked for. So when the box is unticked and no value exists, whether the key is missing, present, or refusing, that counts as success, with the options-saved text. Unticked with a value under a refusing key must still be reported, and the value must stay. Ticked with no key, or with a refusing key, is reported as before. An unticked save with a value under a normal key deletes it and succeeds. However I restructure the code, every handle it opens must be closed on every path, including the early returns I add.

I'll pin all of this down in one table-driven test. Each case builds a fresh FakeRegistry with the key missing, present, or denied set-value access, optionally with the value already present. It then calls SaveOptions and checks three things: the returned text, whether the value exists afterwards, and that OpenHandleCount is zero. The expected value afterwards follows from the outcome. If saved, it matches the tick; otherwise it is unchanged. That covers both directions and catches a handle leak on the refused paths.